When a save cannot create a new file because the disk has no free inodes, and a FIFO with a reader sits under the target name, the save is refused as it should be. But each such attempt leaves a file descriptor open in the process. Repeated saves in this state slowly exhaust the descriptor table, and the FIFO stays held open for writing. A refused save should clean up everything it opened, for both the text-file writer and the whole-file writer, and still report the refusal as an error.

In the CarefulSave constructor, I open the folder and then either a temporary file or, failing that, the target in place via OpenInPlace. If anything throws, the catch block closes only folder_ and rethrows. With no inode left, OpenTemporary fails, so OpenInPlace runs. With a reader on the FIFO, opening it for writing probably succeeds, and the non-regular target is rejected only afterwards. At that point file_ already holds a descriptor. Because the constructor throws, no destructor runs, so nothing closes file_.

The fix that fits the code is to close file_ next to folder_ in the same catch block, with a comment saying why: no destructor runs for an object that was never made. Wrapping file_ in its own owning type would also work, but it would change how the class holds its descriptors everywhere. The existing catch already handles folder_ by hand, so I keep the same pattern. I still need to check that Close is harmless on a descriptor that was never opened, since the throw can also come before file_ is set.

The test needs a small tmpfs with few inodes, and it skips when that cannot be mounted. In it, I make a FIFO under the target name, open a non-blocking reader so the writer's open does not block, and fill the remaining inodes. Then I count the entries in /proc/self/fd. I try both Writer::TextFile and Writer::WholeFile, expecting either EInOutError with code 5 or EFCreateError. Afterwards, the descriptor count must match the count from before the saves.